Scripts that run tight loops spend too much time on overhead in the interpreter rather than on the work itself. Simple loops that add numbers, compare, index arrays or call functions pay a full general evaluation for every constant and plain variable. Each real-to-integer conversion takes an out-of-line call, and so does the stack-depth check on every call. I want these common paths to be noticeably faster. Every observable result must stay the same: values, rounding, saturation, division-by-zero and unknown-variable errors, uninitialised-variable behaviour, and the "Recursion too deep." limit.

Today every subexpression goes through `Eval`, a switch over the node kind. A constant operand of a binary operator, a loop counter or an array index therefore costs a real call and the dispatch. Reading a fixed variable goes through `ReadVariable` and then the list's out-of-line `GetVarHinted`, even when the hint already points at the right entry. `Locate` evaluates the owner expression every time, even when it is a numeric constant such as `100.x[i]`. `Real_ToInt32` and `Real_ToInt64` are out-of-line calls. `Code_StackExhausted` is also out of line and tests `t_StackLow` on every call. Division by a real falls through to `Operator_Binary`, while plus, minus and times do not.

My plan is a small forced-inline `EvalFast` that the interior call sites use in place of `Eval`. It handles only the leaves. For a constant it copies the value. For a fixed variable whose list entry at `node.hint` still has the same `ind`, it reads `simplevalue` straight from the list. For `VA_ARGUMENT` it indexes `g_Arguments` by the hint, which is probably the argument number. Anything else falls back to `Eval`, so the inline body stays small. I am not trying to inline `Eval` itself, because it is recursive and large. The checks in `EvalFast` must never misread a value. A hint cast to unsigned rules out negative and out-of-range positions. A self variable that is declared global is skipped. A null `run.locals` leaves the list pointer empty. In all three cases the general path still reports unknown variables and applies the uninitialised-zero setting.

For a constant owner, `Link` can compute the owner once. It stores it in `ind2` under a new access kind `VA_INDEXED`, and only when the constant is not a string, so the "Wrong type of variable index" error is still raised at run time for strings. `Locate` then skips evaluating item 0. Index items from 1 on are still evaluated. I need to check every other place that switches on `access` for `TK_VARIABLE`, so the new kind does not land in a default branch.

The list's `GetVarHinted` and `SetVarHinted` move inline with a `Cell` helper, and the existing bodies become `GetVarSlow` and `SetVarSlow`, so a missing cell still grows or errors as before. `Real_ToInt64` gets an inline path using the add-and-subtract of 1.5·2^52. That rounds ties to even in the default rounding mode and is exact below 2^51. Anything outside the range, and NaN (whose comparisons are false), goes to the renamed slow function. The 32-bit version uses bounds strictly inside the int32 range, so saturation stays in the slow code.

The stack check becomes an inline comparison against a thread-local `t_StackLimit`. The measuring function sets the limit from `t_StackLow + t_StackReserve`. Because the inline check calls it only when the limit is null, it no longer needs its own guard. The limit has to live outside the anonymous namespace so the header can declare it extern. The real fast path gains `OP_DIVIDE`, but only when `b` is not zero. Zero breaks out to `Operator_Binary`, which keeps its error. `Code_Execute` releases locals only when there are any. The argument frame stops default-constructing all 16 saved values, so its save and restore code must placement-construct and destroy only the used slots.

Tests should pin down several things. Rounding: 2.5 goes to 2, 3.5 to 4, -2.5 to -2, and values near ±2^31 and ±2^51 saturate or convert correctly, with NaN giving 0. Division by zero must still fail. A stale or out-of-range hint must still find the variable. A self variable declared global must still read the global. Uninitialised reads must behave the same under both settings. Constant-owner access must work for reads and assignments, and a string constant owner must give the same error as before. Deep recursion must still stop with "Recursion too deep.", including on a fresh thread.